The UI tests for the outside-forms returns and the settlement lists check widget state, but they leave no picture of what each form looked like. Reviewers want an image of every form captured during the test run. That way they can see layout or text regressions that assertions don't catch.

In NewReturnSavesAndReopensForEditingAndPrinting, each form class gets its cells filled, including the end date "2009-04-30" when the period needs one. The test then asserts that tbPrint is disabled and calls btnSaveClick. Nothing records how the filled-in form looks. I want a capture taken right after the print-button check and before saving. At that point the form holds the entered data, and saving hasn't yet changed it or reopened it. I'll name each image "outside_" plus c.formClass so the output of different form classes doesn't collide.

The settlement-lists test gets the same treatment. It captures each list after its column and button assertions and before the delete, named by p->formClass and including the support header. To keep this simple I'll put the capture in one shared qx::testing::screenshot helper rather than grabbing widgets inline in each test. Where the images are written, and whether capturing works headless, still needs a look in that helper.